Some returns that are not well-formed XML still load. The parser lets through a second root element, text or a CDATA section outside the root, an attribute given twice in one tag, a raw "<" inside an attribute value, "]]>" in text, "--" inside a comment, an XML declaration that is not at the very start, and namespace prefixes that no enclosing element declares. A conforming parser refuses all of these, so we should too, with the reason, line and start of that line like other malformed files. Separately, returns declared as ISO-8859-15 (also "ISO_8859-15" or "latin-9") should be read correctly, as windows-1252 ones already are.

Today the conformance `Scanner` runs over a source the parser has already accepted. It checks bytes, characters and references in text and in attribute values, and it skips comments, CDATA, processing instructions and the document type. Its `Tag()` only tracks quotes until the closing ">". It has no notion of nesting depth, root count, attribute names or namespace scope. That is why everything in the task slips through: pugixml is lenient on these points, and nothing after it checks them.

I will keep the one-pass scanner and give it the state it lacks. A `depth_` counter tracks open elements and `rootSeen_` records whether a root has started. A start tag at depth zero after a root is "More than one root element". Text at depth zero that is not blank is "Text outside the root element", and so is a CDATA section there. References are only interpreted inside the root, so "&#65;" after the root falls into the outside-text fault rather than being accepted. Inside the root, "]]>" in text is a fault. I am replacing `Tag()` with a `StartTag` that reads the element name and each attribute name, and an `AttributeValue` that rejects "<" and still checks references. A separate `EndTag` decrements the depth.

For namespaces, each element pushes the size of `declared_` onto `scopes_`. Every "xmlns:p" attribute adds p to `declared_`, and `EndScope` truncates on the element's end or at a self-closing tag. The prefix check runs only after all of a tag's attributes are read, so a declaration on the same element counts for its own name and attributes. The prefixes "xml" and "xmlns" are always allowed. Duplicate attributes are compared literally by name, which is what "two attributes with the same name" means here. I considered resolving prefixes to URIs, but that goes beyond the problem of undeclared prefixes.

Comments get their own routine. The scan stops at the first "--", and anything other than "-->" there is a fault. That also catches "--->". Processing instructions whose target is "xml" in any case fail unless they start exactly where the scan began. A byte order mark is skipped first, so a declaration right after a BOM is still at the start. For this check and for `IsXmlBlank` I need `AsciiLower`, `SameLetters` and `XmlBlanks` above the scanner, so I am moving them up.

For encodings, I am replacing the fixed windows-1252 table with a small list of single-byte encodings. Each entry holds its accepted names and its 128 high characters, built by a constexpr `Latin1With` that overrides Latin-1. Windows-1252 keeps its five unassigned bytes mapping to themselves, as before. ISO-8859-15 changes eight bytes. `DeclaresWindows1252` and `Windows1252AsUtf8` become one `SingleByteAsUtf8` that returns nullopt when no listed name is declared. The header and `ReturnSession::LoadDocument` need to switch to it. The malformed-XML test helper has to declare `xmlns:ITRForm` on its root, or every sample would now fail on the prefix. Putting the opening tags on their own line moves the expected line from 2 to 3. The shipped samples probably declare their prefixes, but that still needs a look.

Tests should pin down each new fault with its exact message and line. That means two roots on separate lines, leading text, trailing blank-prefixed text, a reference and CDATA after the root, a duplicate "a", "<" in a quoted value, "]]>" in content, "-- b --" and "--->" in comments, and an XML declaration after a comment or after a leading space. A test should also cover a prefix used without a declaration, alongside the cases where it is declared on the same element or an ancestor. For encodings, an ISO-8859-15 return should read 0xA4 as the euro sign, and each of the alias names should be accepted.